When a run is killed while it writes the calendar, its half-written temporary file stays beside the calendar for good. There is also no plain way to ask why the calendar cannot be used, such as a missing or empty file. Items should also not parse every field up front when only an entry's stamp is needed.

Today a write puts the new version of the file beside the calendar before it takes the calendar's place. If the process dies in between, the temporary is never cleaned up, and nothing later removes it. Since that write path is moving into the shared platform/files savefile helper, I let that helper remove the leftovers. I do it inside WriteBatch::TryLock, only after the lock is held, and before BeginBatch. At that point no other live writer can own a temporary, so removing one cannot break a save in progress. A test can use the new replace hook to stop a run before the swap, then open a batch and check that the stray file is gone and the calendar is untouched.

AppointmentItem now loads its texts and times lazily through values(). An unread_ flag lets it call store_->ReadValues on first use. The const accessor carries the cache, so values_ must be mutable. The non-const accessor goes through the same read, so a setter never gets overwritten by a later parse. Checking whether an entry changed then needs only its stamp.

I also add Namespace::CalendarProblem. It returns the Refresh error if the refresh fails, a message naming the path when the store is blank, and otherwise an empty string.